The test suites each carry their own copy of the loopback listener, the silent or timed printer, and the raw CUPS queue. The copies return bare socket descriptors that callers must wrap or close by hand. Some tests open a listener only to close it again just to find a port with nothing listening. Shared support helpers should hand out owned descriptors and cover these needs once, so tests stop duplicating socket plumbing and leaking descriptors.

In this TCP device test file, OuvirLoopback currently returns a raw int. The fixture's SetUp passes it to Ouvinte.Reset. The never-completing-connection test wraps it in a TFileDescriptor constructor. The refused-connection test calls OuvirLoopback only to close the result at once, which yields a port that is probably free. I am making OuvirLoopback return a TFileDescriptor, so each caller gets an owned descriptor by assignment. The refused-connection test gets its port from a helper, PortaSemOuvinte, so no test opens and closes a socket inline. This fits the wider move to shared support code: raw-queue setup moves to a TFilaRaw in raw_queue.h, and the timed printer and the silent printer both give way to the shared TImpressoraLoopback.

Every other caller of OuvirLoopback that still expects an int needs a look. The removed timed printer was one, and the support code that defines it will change too. Closing a socket releases its port, and nothing stops another process from binding that port before the test connects. So the refused-connection test stays best-effort. The tests themselves should keep pinning down the same behaviour: a refused connection raises an error naming the address, and a handshake that never completes ends at the time-out.